Two things in the command-line tool mislead or get in the way. First, when a device's EEPROM has never received a download, `check` reports that "the device stores another module arrangement; it uses defaults". That is wrong: nothing is stored at all, and the message should say so. Second, `download --out-dir` refuses to run when the output folder does not exist yet. It should make the missing folder and write the EDS file there, so users do not have to create the folder first.

Today a fresh EEPROM is classed as `StoredSettings::ArrangementChanged`, so the audit test expects `check` to print the "stores another module arrangement" line. The connect test also expects that value for a fresh simulator. The real cause is probably in how the header is read. A download always stores a real date, so month or day 0 (from a reset) and 255 everywhere (from an erased EEPROM) both mean no download ever wrote the header. The arrangement and setting blocks may still hold an old download's values, and those must not come back. I want a distinct `NothingStored` outcome with its own wording, "the device stores no configuration; it uses defaults". The exit code stays 4 and defaults are still used. The connect tests should cover the zeroed and erased headers as separate cases.

For `download`, the test currently expects exit code 3 when `--out-dir` names a missing folder, then creates the folder and retries. Users would rather have the folder created for them. I'll make the missing folder before writing and keep the write through the existing file-replacing path. The test becomes a single call that must exit 0, report no `dcfFile` in its JSON, and leave `COPn32.eds` but no `COPn32.dcf` in the new folder. Whether nested missing parents should also be made still needs a decision. Creating the full path seems the natural choice.